Writing an access-log line costs more than it should on every request. Each line builds a separate string for every template variable and then joins them. The request's referer and user agent are looked up even when the template never uses them. A fresh line is built each time, and the local time is converted on every request. Logging should be cheap enough to leave on under load. The output must stay exactly the same, including escaping, zero-padding and the path followed by its query after "?".

Today ExpandLogLine decodes the time and fetches the compiled template. It then fills an array of kVariableCount strings, one per variable the template uses, each from VariableValue. It adds up their sizes with the literal texts, reserves, concatenates and returns the line. Each value is its own allocation. So are the pieces inside it: TwoDigits goes through std::to_string and PadTextLeft, and the date and time are glued together with operator+. EscapeLogText returns a new string for method, uri, referer and user agent. On top of that, the caller copies the path-and-query, referer and user agent out of the request and converts the time with NowLocal.

I want the expansion to write straight into a buffer the caller owns. I will add AppendLogLine, which takes an output string, the format, already-decoded TDateTimeParts and the fields, and appends the line. VariableValue becomes AppendValue, which writes each variable in place. The escaping loop moves into AppendEscapedLogText, and EscapeLogText becomes a thin wrapper around it. ExpandLogLine stays as a wrapper that decodes the time and calls AppendLogLine, so the tests and any other callers keep their signature. For numbers I will use a small AppendPadded built on std::to_chars into a 24-byte stack buffer, which is room enough for any int64. It pads with leading zeros up to a given width. Width 0 is used for size and response, so they print plainly.

One alternative is to keep the per-slot cache and the reserve. The cache only saved work when a template repeats a variable, and appending is cheap, so recomputing a repeated $uri$ costs little. The reserve is no longer needed because the caller can keep one buffer per worker. That buffer keeps its capacity from line to line, so it stops reallocating after the first few requests. WriteAccessLog will use a thread_local string, clear it, append the line and "\r\n", and hand it to the log with AppendText. That method still needs a look to confirm it writes the text as given. The time comes from NowLocalParts, which caches the decoded parts per second per thread.

The uri and the query now arrive separately; the fields probably carry views into the request now, not copies. AppendValue writes the escaped path. If the query is non-empty, it writes "?" and the escaped query. An empty query adds no "?". Referer and user agent are looked up only when the template text contains "$referer$" or "$useragent$". They are held in local strings that outlive the expansion. For the same reason, the hostile test has to keep its long strings in locals before pointing the fields at them.

For edge cases, AppendPadded should produce the same digits as the old padding did. A value already as wide as asked, or wider (a five-digit year, say), prints in full. A negative number's sign counts toward the width, just as padding the text of std::to_string did, so output does not shift. Response 0 and size 0 still print "0". The default format is still used when log_format is empty. Because AppendLogLine only appends, it must not assume the buffer is empty; clearing it is the caller's job.

Tests should pin down a few things. The query joins the path with "?" and is escaped the same way, for example a trailing escape byte becoming "\x1B". An empty query leaves the uri unchanged. The existing cases should pass unchanged: the default template, empty fields, and values containing variable names that are never expanded again. The length bound on the hostile input should still hold.